After a mouse action on the stage, the Add Pane menu item should stay enabled even when no pane is targeted. Only the items that act on the targeted pane, such as Edit Pane, should follow the target. Adding a pane never needs an existing target.

The mouse test in TestStageMouse already checks that Command::EditPane is enabled exactly when target is not 0. It says nothing about Command::AddCustomPane. The code that updates the menu after a stage mouse action probably enables or disables a group of pane items together based on the target. If so, Add Pane would be switched off along with Edit Pane when the target is 0, even though adding a pane does not depend on one. I need to look at where menuEnabled is driven and split Add Pane out of that group. Add Pane then stays on, and the target-dependent items still follow the target.

In the test, I compare both flags as one QList<bool> against {target != 0, true}. A failure then shows the first index where the lists differ, with the actual and expected value there. I add a short comment saying the Target's items follow it while Add Pane stays. Every row already runs through this check, so the target 0 rows are the ones that confirm Add Pane remains enabled.